When the host GUI starts a plugin, the startup message shows only the raw plugin path. Users can't tell which plugin was loaded or which directory the host runs from. The message should name the plugin, give its description and file name, and show the host's working directory.

Right now `Run` adds one line to the message window, "插件已启动: " plus `pluginPath`. That line is just a full path. It doesn't say what the plugin calls itself, and it says nothing about where the host is running. The plugin already reports its name and description through `GetExtDBInfo`, so I'll call that after startup. The message will then hold the plugin name, its description, the file name of `pluginPath` (taken with `std::filesystem::path(...).filename()`), and `System::CurrentDirectory()`. That needs `<filesystem>` and "platform/System.h". I'm dropping the full path because, with the working directory beside it, the file name is enough and the line stays short.

I'll use a single `arg` call with four QString arguments. That replaces each placeholder once, and stray percent signs in a description can't be read as placeholders. I ignore the `type` out-parameter. If the plugin leaves name or description empty, the message shows empty fields, and I accept that. A test should check that the message carries the reported name, the description, and only the file name of the plugin, not its full path.